A screen reader cannot tell which camera rows can actually be added. It does not hear when a row's tick turns on or off. It has no way to reach a camera's Preview from the row itself. Rows that are shown but unavailable should be announced as unavailable. Tick changes should be spoken. Per-row extra actions like "Preview" should be offered only where they apply.

Today AccessibleRows gives a reader each row's selection, the current highlight, its rect, and one optional choose callback, which RowAccessible exposes as the press action. There is no notion of a row being disabled. A checkable row's tick state is probably reported only when the reader queries it, so a tick change goes unannounced. I am adding an optional enabled callback, where empty means every row is enabled, so existing callers do not change. I am also adding a vector of named Actions, each with an available predicate and a run callback. RowAccessible lists and runs only the actions that are available for that row, and checks again in doAction so a stale action name does nothing.

For the announcement I am adding NotifyRowChecked, which sends a state-change event with checked set for that row's child. I am splitting the interface-lookup part of NotifyRowFocus into a shared helper. It returns -1 when accessibility is inactive, when the row is negative, or when the list has no ListAccessible, and both functions bail out on that value. The camera page's list will call the new notifier when a tick changes.

Tests should pin down these points:
- the disabled state follows enabled
- action names appear only where available is true
- doAction ignores actions that are unavailable
- the checked event carries the right child index